When a depth alarm is switched off while its alert is up, the flag is cleared and the alert is left on the queue. Switched back on, the alarm never removes that alert, even far outside its band. The monitor should send a remove at every depth outside the band, whether or not it thinks it raised the alert. The long course test in this file has to expect that. The half-width chart test should also confirm that its charted columns reach the screens, as the full-width test already does, so the second selector is known to work.

Right now the monitor sends a removal only when its raised flag is set. Once the alarm is switched off that flag is cleared, so an alert still on the queue is never removed after the alarm comes back on, however far outside the band the depth goes. I'm changing the monitor to post a remove at every depth outside the band. The unit tests elsewhere get the new expectations: the 30 ft and 50 ft rows now record a remove, and there is a switched-off-and-on case for both shallow and deep. This file's course test records every alert call with its position, so it breaks under the new behaviour.

Today the course test stores one entry per call and expects exactly raise 1 at position 1, remove 1 at 124, and raise 1 at 341. With removes on every ping past the band, that list would grow to one entry per ping, roughly two hundred identical lines. Such a list is unreadable and depends on the exact per-ping positions. What I actually want to pin down is where the removal starts and where it stops. So each entry becomes a run, with a first and a last position. A call that repeats on consecutive pings extends the last entry. The expected list then reads raise 1 at 1, remove 1 from 124 to 334, and raise 1 at 341. That still fixes the exact edges. It also makes plain that nothing is called between 334 and 341, which is probably the approach back into the shallow band. The printer shows a range only when last differs from first, so single calls look as they did before.

The run test compares the previous entry's last against the position of the previous ping, not against position minus one. Positions come from Position(), and I shouldn't assume they advance by one per ping. What matters is that the call also happened on the ping before. The previous position is updated after every ping, including pings with no calls. A gap with no call therefore breaks the run even if the positions happen to line up. Two different calls within one ping also break it, because the call name must match.

For the half-width test, the full-width test already counts, over twelve pings, how many chart a column. It checks that each ping brings the column event (EventChartColumn, probably event 2) exactly when a column was charted, and at most one. I want the same check after the second frequency selector registers the half-width image. That proves the chart listener moved to that image and its columns reach the screens. Rather than copy the loop, I'm pulling it into a helper that returns the charted count. Both tests then expect at least 9.

One catch is that the helper returns an int, so gtest's ASSERT_TRUE can't be used inside it. A failed Ping() becomes ADD_FAILURE with the ping number followed by a break. The test still fails, and the caller's count check then reports too few columns instead of looping on a dead harness. The comment about a range change producing no column goes with the helper, because it explains why the threshold is 9 and not 12.

The course test now pins the three runs with exact edges. The full-width test keeps its existing checks through the helper. The half-width test gains a check on column count and the event that goes with each column.